The decay benchmark that compares the catalogue's exponential fit with GSL is not a fair or useful comparison. Each of our fits allocates fresh 5,000-point output arrays on every call, while GSL reuses a workspace it built once, so allocation cost is timed on our side only. The sum of squares is reported as a counter, which shows only about six significant digits, so I cannot tell whether the two fits land on the same minimum. I also want our side to report how much work a fit did, as the GSL side now does. The timings should measure the fit itself.

Today `FitDecay` builds `yhat` and `s` with `NewVector(kPoints)` on every call and passes them to `FitCatalogueModel`. The benchmark loop calls it again and again. So every iteration pays for two large allocations, and probably for fresh pages from the system as well. GSL allocates its workspace once, outside the loop, so the comparison is skewed against us. The fix I prefer is to keep both arrays in `Decay`, next to `x` and `y`. The fixture is built once, just as GSL's workspace is. A hidden static or thread-local would do the same job, but it would be less obvious than keeping the data and its outputs together.

Because `FitDecay` now writes into `d.yhat` and `d.s`, it has to take a non-const `Decay&`. `Estimate` calls it, so it changes the same way. One consequence is that two fits sharing one `Decay` at the same time would overwrite each other's outputs. The benchmarks probably run one fit at a time, but that is worth keeping in mind. I also add an optional `FitSummary*` that defaults to null and is passed straight through to `FitCatalogueModel`, so a benchmark can report iterations and evaluations. I still need to check that `FitCatalogueModel` accepts that trailing pointer and fills it in. Callers that leave it out behave as before.

For the sum of squares, I format it with `%.12g` into a small buffer and set it as the benchmark label, because counters only print about six digits. The GSL benchmark will use the same label, next to its new iter, evals and sweeps counters. The thing to pin down afterwards is that both benchmarks print matching sums of squares to twelve digits. The estimate-only path, run with `maxIter` 0, should still give the same starting `b`.